The login dialog is frameless, so it has no title bar to grab, and today the user cannot move it around the screen. It should be draggable by its body, the same way the other frameless dialogs in the program are, so that it never sits in an awkward spot.

The login form is a QDialog whose protected section overrides closeEvent, showEvent and changeEvent, but it does nothing with mouse presses or moves. On a frameless window that leaves no way to reposition it. The other frameless dialogs (password popup, download, about, options, file info and so on) are getting the same treatment at the same time. Each one holds a WindowDrag member built with this and forwards mousePressEvent and mouseMoveEvent to it. Sharing one helper keeps the drag logic in a single place, so each dialog does not carry its own copy of the offset arithmetic.

For the login form, I include core/windowdrag.h, declare both mouse overrides, and add the member windowDrag{this} after accountReads. The definitions in the source file still have to forward to the helper. They should probably also call the base handler, and I need to check which one WindowDrag expects. I also need to look at whether child widgets such as the line edits or the option label swallow presses. Fields should stay usable, and a drag should only start from the bare surface. A test should pin down that pressing and moving on the background moves the window by the pointer delta.